Runs poll the terminal interrupt check on every progress report, and today each poll drains the wake pipe with a system call even when no Ctrl-C has arrived. That check should cost almost nothing when nothing is pending. Ctrl-C should still behave as it does now: the first press is delivered once, and a second press while the first is untaken ends the program.

Right now OnInterrupt increments the counter `untaken`. If the count goes past one, it restores the default handler and re-raises. Otherwise it writes one byte to the wake pipe. Take always resets `untaken` to zero and then reads the pipe to drain it. Since runs call Take on every progress report, each report costs a read on the pipe even when no interrupt has come. I want Take to return false at once when `untaken` is zero. For that I turn `untaken` into a flag rather than a count. It is set only after the byte has been written, so a nonzero flag means the byte is already in the pipe. The handler checks the flag before doing anything else, so the second-Ctrl-C escape still works. Incrementing stays possible, but a plain 0/1 flag set after the write is easier to reason about.

One ordering case needs care. Take can run after the write but before the flag is set. Then Take still sees zero and returns false, and the next call picks the interrupt up, so a late report is acceptable. After Take resets the flag and drains the pipe, a new signal writes a new byte, so nothing is lost. Tests should check three things: Take returns false with nothing pending, a single interrupt is taken exactly once, and a second interrupt while one is untaken falls through to the default action.